The rasterizer test files do not match the project's formatter. Some loops put their single statement on the same line as the `for`. Some argument lists and initializer lists are wrapped at a narrower width than the formatter now uses. Running the formatter over these files therefore rewrites them. That makes any format check fail and mixes layout noise into real changes. I want these tests laid out exactly as the formatter produces them, with no change to what they check. Later edits should then show only meaningful differences.

Several tests in this file put a short loop on one line. Examples are the `for` in the Clear test that checks each pixel is zero, the loop over `pixels` that expects `kSentinel`, and the loop that calls `addTooth` forty times. Each has a single unbraced statement sharing the line with the loop header. Two longer constructs are wrapped early. The `addPolygon` call in `addTooth` breaks after its third point. The list of `Bad` targets in the SetTarget test runs over two continuation lines. The formatter as now configured lays these out differently. It probably has a column limit around 100 and does not allow short loops to stay on a single line. So the file drifts every time someone formats it.

I don't want to hand-tune these spots. I'd rather let the formatter own the layout and accept its output here and in the sibling test and source files that have the same drift. The other files include the rasterizer's `setTarget` condition and the streamed message after `ASSERT_EQ` in the walk test. Hand edits would drift again at the next run. Changing the formatter settings to match the old style would only move the inconsistency elsewhere in the tree.

The main risk in this kind of reflow is changing meaning, so I check the cases where layout touches semantics. Each split loop still has exactly one statement as its body. Moving `EXPECT_EQ(pixels[i], 0u) << i` to its own line keeps the streamed index attached to that assertion. The single-line loop in the many-thousand-cells test still adds all teeth to `whole` before anything is filled. The rewrapped `Bad` list keeps the same five entries in the same order: null pixels, negative width, negative height, pitch smaller than width, and negative pitch. The `addPolygon` points keep their order, so the teeth keep their winding and shape.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged. A formatter check run over the touched files should report nothing left to rewrite.